The picture class's comments leave callers guessing. They don't say what resizing does to a picture that already has pixels, what colour a new blank picture is, what happens before both sides are set, or what the error says. They also don't say how a zero-length file loads. Callers should be able to rely on the header alone.

Today the comment on SetWidth and SetHeight only says that sizing an empty or blank picture makes it blank once both sides are above 0, and that PictureError is thrown when the pixels cannot be had. That leaves several gaps. It is silent on a loaded picture being resized. It does not say "blank" means all white, or that the picture has no pixels while one side is still 0. It gives neither the message text nor the state after a failure. LoadFromFile says nothing about a zero-length file, or how the name is opened and found beyond being relative to the working directory.

I will state the contract fully. Any side change makes the picture white once both sides are above 0, and leaves it without pixels until then. The error carries "ｼｽﾃﾑ ﾘｿｰｽが足りません" and the picture stays as it was. A zero-length file gives an empty picture, and file opening is covered in picturefile.h. This only touches comments, so I still need to check that the implementation really behaves this way. That includes the unchanged state on allocation failure and the empty result for a zero-length file. I also need to confirm picturefile.h describes opening and lookup. Tests should cover these cases:
- Setting only the width leaves no pixels.
- Resizing a loaded picture yields all white.
- A failed allocation keeps the old pixels and reports that message.
- Loading a zero-length file gives an empty picture.